Logging on to a datafile should succeed only when the file really is one of our vaults. Three cases need to be refused: an empty zero-byte file, another program's SQLite database, and a vault that has lost one of its three tables (bas_cat_main, bas_vau_main, bas_doc_main), for example where a view now carries one of those names. In each case the logon should fail, leave the application's database closed, and leave the file byte for byte as it was. Opening the wrong file by mistake must never quietly change or damage it.

The existing test RefusesWhatIsNoVaultAndCreatesNothing already checks that a logon to something that is no vault fails and creates nothing. It does not cover files that SQLite opens without complaint but that are still not vaults. A zero-byte file is the hardest of these. To the QSQLITE driver it is a valid empty database, so the open succeeds. Whatever refuses it has to be a check of what the file contains, not of whether it opens. I still need to look at how fLogonToDatabase decides this, and at what it runs on the connection before deciding.

The partial case shapes the test. That file has bas_cat_main and bas_vau_main as tables, but bas_doc_main is a view. A check that only asks whether a name exists would accept it. The test should therefore require all three to be real tables. That catches a missing table and a same-named view with one fixture.

The byte-for-byte check matters because a logon may write before it gives up. The next test shows the logon sets a cache size, and there may be other settings or a journal mode. Cache size probably writes nothing, but anything that changes the file header or creates tables would alter a file we then refuse. So I read each file before the logon and compare it afterwards. I also assert that AppState().pDB is not left open.

For the fixtures I build the databases through a separate connection named "make", so they never touch the application's own connection. The QSqlDatabase handle stays in an inner scope, so it is destroyed before removeDatabase. I write the statements with store::SqlStatement::fRun and remove any old file first, so each run starts clean. The empty file is made with QFile alone, so it stays truly zero bytes. SCOPED_TRACE names the path, so a failure shows which of the three cases broke. The test only needs QSqlDatabase added to the includes.